Loading a bitmap resource currently decodes the whole PNG right away, even when the editor never opens and the image is never drawn. For plugins with many large images, that wastes time and memory at instantiation. Loading a bitmap should still report its width, height and frame height immediately, so layout keeps working, but the pixels should only be decoded the first time the bitmap is drawn, and only once. An image whose header is fine but whose pixel data is damaged should keep its size for layout, draw nothing, and not stop the window from being cleared when used as the background.

Today IGraphics::LoadResourceBitmap calls Morvane::LoadCachedImage for a PNG resource. That fully decodes the image into premultiplied ARGB32 pixels and a cairo surface, then copies Width and Height into the IBitmap. DecodedImage holds its pixels and surface eagerly and is immutable. So a bitmap cannot know its size unless every pixel has already been decoded, and the whole image set gets decoded while the controls are being built, whether or not anything is ever shown.

My plan is to let DecodedImage be built from the PNG bytes plus the size read from the header alone, and decode the pixels behind a once_flag the first time Pixels, Pixel or Surface is called. The cache gains a CachedImage(id) that returns such a lazy image. LoadCachedImage stays for callers that want the pixels now, and PreloadAllImages keeps working through it. ReadPng takes a nullable pixel vector, so one code path reads either just the header or the full image. The other option is a separate size cache beside the existing eager images. I'm not taking it, because it would split one resource across two caches and LoadResourceBitmap would still need some handle to draw with later. A lazy image keeps one object per id and makes the saving automatic for every caller. ImageDecodeCount then has to count pixel decodes, not loads, because that is the cost being avoided.

The edge cases come from the gap between a good header and good pixels. A file can have a sound IHDR and corrupted IDAT data. CachedImage still returns it with its size, so layout is unchanged, but Surface() returns nullptr after the failed decode, and drawing must quietly draw nothing. IGraphics::BackgroundCoversSurface currently assumes a valid, large-enough background bitmap paints the whole window and skips clearing. A damaged one would then leave stale content, so it also has to check that bitmap.image->Surface() is non-null. That check forces a decode, which is fine because the background is about to be drawn anyway. LoadCachedImage should return nullptr for such an image, as it did before. Threads are the other concern: two threads drawing the same bitmap at once must share one decode, which call_once provides. The PNG bytes must outlive the image, which holds for resource tables kept for the process.

Beyond those two call sites, the drawing paths in IGraphics, which probably reach the image through its surface or pixels, need a look to make sure they tolerate a null surface. Any other direct use of Pixels() should also be checked for a possible nullptr. The header comments for the cache and the decode count need rewording too.

The tests should pin down the following. A freshly loaded bitmap reports W, H and FrameHeight (24×16 with 2 frames giving 8) while ImageDecodeCount is unchanged. Drawing both a full copy and a frame triggers exactly one decode, and the drawn pixels match a direct DecodePng exactly. Reloading and redrawing adds no further decode. For a large PNG with scrambled IDAT bytes, the bitmap is still valid with its full size. Installed as the background plus a control, it leaves opaque black at both corners after a tick, and LoadCachedImage for that id returns null.